The test helper that clicks a menu entry works out the row position as if the menu were scrolled to that entry. The live menu is scrolled to the currently selected entry, so clicks on other rows can land in the wrong place. Clicks should hit where the row really is on screen.

The `click(entry)` helper counts the entries for the current screen: the pause choices or the settings entries. It then calls `app::layoutMenu` and passes `entry` as the argument that decides the scroll position. That means the helper lays the menu out as if it were already scrolled to the target. The app draws the menu scrolled to `shell.menu.selected`. When the two differ and the list is long enough to scroll, the row the helper picks can sit at a different height from the real row. The click then misses, or lands on a neighbouring row.

The fix is to pass `shell.menu.selected` to the layout call and still search the rows for `entry`. That way the helper uses the same view the player sees. I also extend the comment to say the layout is the one scrolled to the current selection.

One edge case remains. If the target entry is scrolled out of view, the loop probably finds no matching row. The rest of the helper needs a check on how it handles that.

A test should select one entry and click a different one far enough away that the menu scrolls. It should check that the clicked entry is the one that activates.